Several end-to-end tests each carry their own copy of small file helpers: one that appends a byte to tamper with a signed installer, one that counts or lists a folder's files, and one that splits a log into lines. These copies should live in one shared place. Each test should then read as what it checks. A failed write should also make the test fail.

In this test, the ChangedAfterSigning case opens the setup file with CreateFileW for FILE_APPEND_DATA and asserts that the handle is valid. It then calls WriteFile with "!" and closes the handle, without ever checking what WriteFile returned or how many bytes it wrote. The Startup test has the same block line for line. The main window tests keep a CountFiles, and the installer tests keep their own FilesIn plus a hand-rolled line splitter.

I'm moving these into the shared e2e helper header. AppendByte will return true only when the open succeeds, WriteFile succeeds, and exactly one byte is written, so ASSERT_TRUE(e2e::AppendByte(setup)) is stricter than the old code. FilesIn will return each file's name and size. That covers counting, the empty-file check in HoldsBytes, and name listing, in place of the out-parameter version. The new FilesIn also adds a trailing backslash only when the folder lacks one, which keeps both old calling styles working. The tests still need to show that a tampered installer is refused, just as before.